Date parsing keeps one set of formatters for every parse that is running at the same moment. Each set is expensive: a set of RSS formatters takes roughly 350 KB. A refresh that parses on many pool threads at once can therefore pile up as many sets as there are threads, and all of them stay in memory afterwards. Memory use should stay bounded, at about one set per CPU core and never fewer than two. A parse that finds no free set should wait briefly for one to come back rather than build a new one.

Right now `FormatterLender::borrow` takes the lock and hands out a free set if one is available. If none is free, it drops the lock and builds a new set with `m_make()`. `giveBack` puts every returned set on `m_free`. The pool only grows, so its size equals the highest number of parses that ever overlapped. With a refresh spread across twenty pool threads, that can mean twenty sets that are never freed.

I'll add a limit, `kMaxSets`, equal to `std::thread::hardware_concurrency()` but at least 2. That function can return 0, and `std::max` covers that case too. `borrow` will wait on a condition variable until either a set is free or the number of sets built, `m_made`, is under the limit. `m_made` is increased while the lock is still held, so two threads cannot both take the last slot. The expensive `m_make()` call still runs outside the lock. `giveBack` pushes the set while holding the lock and calls `notify_one` after releasing it. One notification is enough, because each return frees exactly one set. I prefer this to a per-thread cache or trimming the free list, because parses take microseconds and waiting costs almost nothing. One risk: if `m_make()` throws after the count has been raised, the slot is lost for good. It probably never throws, but that needs a look.

A test should run far more concurrent parses than the limit and check two things: that no more than `kMaxSets` sets are ever built, and that every parse finishes without deadlock. It should also check that a set given back is the one the next borrower receives.